The fleet's meter list works for quillon-cli batch but not for listen when the fleet pushes. Meters that push ciphered need a row whose client ciphers, and plain pushers need a plain one. Today one client address covers every meter, and security columns appear only if that client is secured. The list should describe each meter's push security so the listener can take the pushes as written. It should also give each meter's logical device name.

Today MeterListCsv takes one client address and looks it up on the first meter's association. It adds the auth, password-hex, security, suite and kek columns only when that client ciphers or authenticates. So every row shares one client, whatever the meter does. Push decides ciphering per meter inline: glo means all meters cipher, and mixed means only even numbers cipher. The list has no way to tell the listener that. I'll pull that rule into PushesCiphered so Push and the list use the same answer. MeterListCsv will take a second address, cipheringClientAddress, defaulting to 32, for meters that push ciphered.

The header becomes fixed, with logical-device-name and the kek/auth/security columns always present. Each row fills in what its own client needs. The meter's KEK must be parsed from the model text like EK and AK. The command line has to pass both addresses. An explicit --fleet-client sets both, and the help text must say so. Tests should pin down that with mixed pushes the even meters get the ciphering client and the odd meters get the plain one. They should also check that without --push the rows keep the single client.